The settings window controller test fixture sets up its own login-item service, launch-at-login wrapper, recording dialogs and recording workspace by hand. Other tests probably repeat the same setup. Tests should share one desktop test double so this wiring lives in a single place.

Right now SettingsWindowControllerTest holds four separate members: a FakeLoginItemService, a LaunchAtLogin built from it, a RecordingDialogs and a RecordingWorkspace. It passes the last three into SettingsWindowController along with preferences, store, hotKeys and a path-resolver lambda. The includes for FakeLoginItemService and RecordingDialogs exist only for these members. Other controller tests probably need the same dependencies, so this boilerplate is likely copied across tests. I'll use a shared support object that owns the desktop-facing fakes. It exposes launchAtLogin, dialogs and workspace as public members, and the fixture takes them from there.

Member declaration order matters. The desktop member has to be declared before the controller so it is built first. I'm keeping it ahead of hotKeys and controller, just as the four members are now. Inside the shared type, the login-item fake also has to be declared before launchAtLogin, because launchAtLogin takes it as a constructor argument. I should check that before relying on it. RecordingWorkspace seems to come in through another header today, so I need to confirm the new header still brings in whatever the test bodies reference. The existing test assertions should carry on unchanged through desktop.dialogs and desktop.workspace.